The Flash player markup is written by hand in two places: the Flash object on a page and the Flash title in the custom template. Each carries its own copy of the player's class id, the cabinet and download addresses, and the PARAM/EMBED layout. The two copies already differ in small ways. The small vaswfst.ini title file is likewise written in two places, with slightly different text. I want one source for this markup and this file, so that a change to the Flash addresses or attributes only has to be made once.

Right now classObjFlash::BuildHTML builds an OBJECT/EMBED block from file-local FLASH_CABINET and FLASH_DOWNLOAD_PAGE constants. It uses the movie path "images\\" + name, the object's Width and Height, and an extra wmode PARAM set to Opaque. The template generator's FlashTitle builds an almost identical block with its own copies of the constants, using 100% sizes and no wmode. In that copy the "#version=6,0,0,0" suffix lives inside the cabinet constant rather than being appended. The vaswfst.ini writes also differ between the custom-template path and Build_All: one writes "va_st = " with spaces around the equals sign, the other "va_st= ".

My plan is a shared FlashMarkup header. It will hold a FlashPlayerHtml function that takes the movie path and the width and height as strings, so both pixel counts and "100%" fit, plus a FlashWindow option: Opaque emits the wmode PARAM and Default leaves it out. Alongside it goes a WriteFlashTitleIni function with a FlashTitleLine selector. The selector keeps each caller's exact "va_st" spelling instead of quietly unifying them, because I don't know what reads that file and how strict it is about spacing. A plain bool for the wmode choice would read poorly at the call sites, so I'll use an enum for both. All three callers need the new include, and the local constants go away, along with the anonymous namespace in classObjFlash.

A test should pin down that FlashPlayerHtml produces, byte for byte, each of the two old outputs for its inputs: the CRLF line endings, the ALIGN and menu attributes, the codebase version suffix, and the wmode PARAM only in the Opaque case. It should also check that each FlashTitleLine value writes its original line into images/vaswfst.ini.